The ease-of-movement and Chaikin money-flow strategies each rebuild part of their indicator's arithmetic, such as the box ratio or the window volume sums, just to find windows with no real reading and blank them out. That copy can drift from the indicator. Each indicator should mark its own undefined windows, and each strategy should use the indicator's output unchanged. Signals must stay the same.

Right now `ease_of_movement_strategy_wrapped` calls the indicator and then runs `drop_windows_without_box` on the result. That helper rebuilds each bar's box ratio using the indicator's `kMinRange` and `kVolumeScale`. It keeps a rolling count of bars with a non-zero box over `period` bars. Wherever that count is zero, it overwrites the 0.0 with NaN so that `crosses_above_level` and its counterpart see no crossing. The Chaikin strategy does the same with `drop_windows_without_volume`, which reproduces the indicator's summation order to find windows whose volume sums to exactly 0. Both helpers duplicate indicator internals, so a change to the constants or the summing would quietly desynchronise them. I would rather the indicators produce NaN for these windows themselves, then delete both helpers and their calls and consume the output as is. I still need to confirm the indicator-side change actually emits NaN in exactly those windows, not 0.0.

Edge cases to check: a window made entirely of zero-volume bars, and one made entirely of bars whose range is within `kMinRange`. Also a window where only one bar has a box, which must still give a reading. And the early bars before `period`, although the signal loop starts at `period`. Once the helper goes, `<limits>` and `<cmath>` may no longer be needed here, as the Chaikin file's includes were trimmed. Tests should show that flat or volumeless stretches produce no buy or sell across them, and that signals elsewhere are unchanged.